The trace journal writes the logon password in clear text. It appears in RfcOpen's passwd field, in the PASSWD= word of the RfcOpenEx connect string, and in a passwd connection parameter. Journals should keep showing the password's length and trailing-blank padding, with every character replaced by "*".

Today RfcOpen builds its journal line with Angled(options->password), so "secret    " lands in the journal verbatim. RfcOpenEx journals the whole connect_param, PASSWD= value included, and the parameter-list Open prints every name=value pair unchanged. I want one small masking helper next to Angled in this file: star everything up to the last non-blank and keep the trailing blanks. Blanks inside the password become stars too. An empty or all-blank password stays as it is. For connect strings I split on blanks and tabs and star the value of any word that starts with "PASSWD=", keeping its length. That compare is case-sensitive, while the parameter path compares Lower(name) with "passwd".

Null pointers still go through Angled(nullptr), so the null text does not change. In OpenEx I mask the local `connect` copy, and I need to check that it holds the same text as connect_param. The existing RfcOpen test should expect passwd=<******    >. Further tests should pin down the masked PASSWD= word in an RfcOpenEx line and a passwd parameter in the list-style Open.